Deleting the backups on the fix page must never reach outside the game folder. Today only a backup folder that is itself a link is handled carefully. A link or junction further down, such as a subfolder moved to another drive, is followed, and the player's files there are deleted. Any link at any depth should be removed as a link.

Right now `del()` calls a local `removeBackup` for each of models, sound, materials and particles with the `_bak` suffix. That helper looks only at the top path. If it is a symlink or junction, it removes the link itself. Otherwise it hands the folder to `QDir::removeRecursively`, which walks into links and junctions it meets further down. So a backup like `sound_bak/music/moved` pointing elsewhere has the target's contents wiped. Patching the local helper to walk the tree itself would duplicate work: the content loader also clears its `data` folder recursively, and probably wants the same link-aware removal and a success result. So I'm moving this into a single `platform` routine in the FileSystem header, which unlinks links at every level instead of descending into them. Then `del()` just calls it on each backup path, and the local helper and the QFileInfo include go away.

The test should be data-driven. One row puts the link at the backup itself, the other deep inside `sound_bak`. After `del()`, the top backup must be gone, neither present nor a dangling link, and the file in the outside folder must still read "keep".